The Euler and Affine sources are wrapped at a narrower width than the wider column limit the project now wants, and a trivial `default: break;` case is spread over two lines. The formatting should be brought in line with the wider limit so the code reads uniformly and later diffs stay clean. Behaviour must not change.

The code is wrapped for a narrow column limit. `Euler::operator==` splits its tolerance comparisons across two lines, and the `switch` in `Euler::setWithMat4` puts a bare `default:` and its `break` on separate lines. The Affine file has the same pattern: `product`, `Affine::operator==`, both constructors with their initializer lists, and `getTransform` are broken early. Run under a wider limit, the formatter will keep rewrapping these, so I am reflowing them once to match. Where a comparison still overflows, I break it at the `&&` and keep the comparison order. That way only whitespace and line breaks move.

This is formatting only. The tolerance comparisons, the order of the checks, the initializer order and the arithmetic all stay exactly as they are. Other sources probably need the same pass, and the format config should be checked so it agrees with this wrapping. Existing equality and transform tests should pass unchanged. No new test is needed beyond confirming the build still compiles cleanly.